Tests that wrap a bare wide archive in a stub each strip its tail and rebuild it by hand. This happens in the Windows stub test and in archive_of. The test helpers should do this once, for any stub, so these tests stay short and consistent.

Today self_extractor_of lives in an anonymous namespace in the test helpers. It only recognises a wide tail when stub_reads_wide_only() is true, and it checks only the wide mark in the trailer. So the Windows stub test, which needs a wide archive under a stub that does not read wide only, copies the logic itself. It slices off kLocatorSize + kTrailerSize bytes, reads the catalogue offset at locator + 12, and calls self_extractor_bytes. archive_of likewise appends container_tail by hand.

I plan to export self_extractor_of in the header and make its detection independent of the stub. It checks for both the wide mark and the locator magic before stripping, and it leaves anything no longer than the tail untouched. Checking both markers lowers the chance that a plain archive ending in matching bytes is mistaken for a wide one. archive_of can then call self_extractor_bytes with an empty stub. A test should still confirm that the Windows stub refuses the result with status 3 and "File I/O error", and that ordinary archives pass through unchanged.